Flushing a table after a change sends a dozen or so scattered writes to the data, index and blob files one at a time. They should instead reach the files together, in one hand-off, before other programs are allowed to read. The handler must stay correct while writes are held back: any read, seek, sequential write, truncate, copy, sync or close on a file has to see those writes first. In-memory files need no change. If a flush fails partway, whatever it still holds back should be dropped rather than written later.

Today the file handler's `WriteAt` goes straight to the descriptor for a disk file, or truncates it when `count` is zero. `FlushEverything` in the data file calls `WriteBackRecords`, `WriteHeader`, the index file's `Flush` and, when needed, the blob file's block and header writes. Each of these reaches the disk as its own positioned write across three files. Nothing is wrong with any single write. The issue is that they are many and scattered, and they all land before the caller releases the locks that keep other programs from reading.

I want one batch object that the data file owns and attaches to all three handlers for the length of a flush. While it is attached, a nonzero `WriteAt` on a disk file queues the descriptor, name, offset and bytes instead of writing. The flush submits everything at the end. I could buffer inside each handler, but that gives three separate submissions, and the point is to hand the whole flush over together. I could also have the callers gather their own writes, but `WriteBackRecords` and the header writers already go through `WriteAt`, so intercepting there keeps them as they are. Attaching through a plain pointer, `batch_`, keeps the handler ignorant of who owns the batch. The data file side uses a scope object that detaches the files and discards the batch on exit, so a flush that throws drops its queued writes.

The hard part is consistency. Any path that touches the file's bytes other than a queued `WriteAt` must first submit what is pending. A private `SettleWrites` does this when a batch is attached and not empty. It runs at the start of `Read`, `ReadAt`, `Seek`, the sequential `Write` (which still writes directly), and `Flush`, so the fsync covers the queued bytes. It also runs in `CopyTo` before the target is opened, and in the zero-count truncate branch of `WriteAt`, so a truncate cannot be overtaken by earlier queued writes. In `Close` it runs before `CloseHandles`. That function is noexcept and submitting can raise, and the descriptors must still be valid when the queue is written. Because the batch is shared, settling one file also submits writes queued for the other two. That costs ordering nothing. Memory files return from `WriteAt` before the batch is consulted, so their writes are never queued.

Some things still need a look. The index file's `Flush` may be the handler's own, and then it would settle the batch early in `FlushEverything`, which is correct but batches less. `Delete` and `Exists` do not settle. The header needs the attach method and the pointer member, and the data file needs the batch member.

Tests should check several things. A `WriteAt` under an attached batch is invisible on disk until submit, yet visible to a following `Read` or `ReadAt` on the same handle. A zero-length `WriteAt` truncates after, not before, earlier queued writes. `Close` and `CopyTo` carry the queued bytes. A flush that throws leaves its queued writes unapplied. In-memory tables are unaffected.